The court registration forms (agents, technical persons, managers, orderers) edit a record dataset that belongs to the global data module. They also reach the global connection for the list, the lookups and the save. So a form cannot be opened against a given session's year connection, and two forms could end up sharing one record. Each form should work on the session it is given and own its record.

Right now TFrmCadastro takes a ClientDataSet& registro. That reference is one of the data module's datasets, and it is stored in R. The form also builds dspLista from dm->Conexao->banco(), opens dm->Conexao in cdsLista.BeforeOpen, and saves through GravacaoRegistro on *dm->Conexao. The subclasses go further. TFrmCadastroPorUnidade runs its agent and unit lookups on the shared dm->qrAux, and TFrmCadastroPaginas measures the column width on dm->Conexao. Everything depends on a global, so the form can't be pointed at a particular year's connection.

My plan is to pass a Sessao plus a CadastroTribunal value that says which registration to edit. The form keeps a copy of the session and owns a DataSetProvider dspRegistro and a ClientDataSet R on that session's connection. R is prepared by PreparaCadastro in data/CadastrosTribunal.h, and a small conexao() accessor replaces every use of dm. Member order matters here. m_sessao is declared before dspLista and dspRegistro, so it is initialised before the providers in the constructor's init list. Because R is now owned, registro() can no longer be a const member returning a mutable reference. Subclasses use a local Consulta on conexao() in place of qrAux, and the search dialogs and TFFonte have to accept the connection or session. Each caller that builds these forms needs a look.

A test should open a form on a specific session and check three things: the list and the record read from that connection, a save commits there, and two forms open at once don't share R.